KrLib_Priv_DecodeTemp is still a placeholder that rejects every call with KR_STATUS_INVALID_VALUE, so callers get neither the raw temperature table nor a viewable image. It should handle mode 1 by handing back a copy of the temperature table. It should also handle the image modes 10 to 82: the tens digit picks a grey, 24/32-bit colour or 16-bit 565 output, and the units digit picks manual, histogram or linear gain. It should honour an optional row stride and the device's RGB/BGR order. Null pointers, unknown modes and output buffers that are too small must be rejected with clear status codes.

Right now the output stage does nothing. KrLib_Priv_DecodeTemp ignores the handle, the table, the output buffer, its size, the stride and the mode, and returns KR_STATUS_INVALID_VALUE. The comment says it waits for gain control. Now that gain control and the colour tables are meant to exist, this function is the last piece between a decoded temperature table and something a caller can display. Before relying on them I still need to check what the gain-control and colour-table headers actually export.

The mode number encodes two things, so I want to parse it once into a small description instead of switching on raw integers in the pixel loop. A mode is valid when it lies in 10..82 and its units digit is 0, 1 or 2. The tens digit indexes eight formats. 1 is grey8. 2 and 4 are 24-bit. 3 and 5 are 32-bit. 6 is grey565. 7 and 8 are colour 565. The repeats differ only in which colour table applies, and I take that from ColorTableKindForMode(mode). Mode 1 stays a special case: a straight memcpy of imageBytes after checking outSize.

For the pixel writing, the obvious shape is one loop with a switch on format inside it. I would rather not branch per pixel, so I build one template. It walks the lines and takes a value function (grey 0..255 or colour index 0..1023) and a store function per format. 565 output is stored little-endian. The 24- and 32-bit formats write R,G,B, or B,G,R when handle->rgbOrder is nonzero, and 32-bit adds alpha 255. Manual gain is built with 255 levels for grey and kLevelCount otherwise, and uses its fast path when it offers one. Histogram and linear gain fill handle->levelBuffer, and they need agcRoiMask too. If either is missing I return KR_STATUS_NO_MEMORY rather than dereference it. The mappings can produce level 1024, and a histogram run that counted no pixels leaves the previous levels in place. So I clamp every level to kTopLevel, and shift it right by two for grey.

The buffer checks matter most. Null handle, table or out gives KR_STATUS_NULL_POINTER. For image modes, pixelCount times bytes per pixel is computed in 64 bits and compared with outSize. A stride of 0 means packed lines. A nonzero stride shorter than a packed line would make lines overlap, so it is KR_STATUS_INVALID_VALUE. A stride whose last line would run past outSize is KR_STATUS_NOT_ENOUGH_SIZE. I compute that as stride times (height − 1) plus one packed line, because the last line needs no padding. I guard height 0 so the subtraction cannot wrap.

Beyond this file, the gain-control header probably has to provide ManualGain with fast() and Wide(), MapLinear, MapHistogram, kLevelCount and kTopLevel. The colour-table header needs ColorTableKindForMode and ColorTableData. Something also has to allocate levelBuffer and agcRoiMask. Any public documentation of the modes should match this table.

Tests should pin down several things:
- Mode 1 copies the table byte for byte and fails with a short buffer.
- Modes 9, 13, 83 and 90 are rejected.
- Every valid format writes the expected byte count and layout, including little-endian 565, BGR versus RGB and alpha 255.
- Stride 0 and padded strides both work.
- A stride one byte short of a line is INVALID_VALUE, and a buffer one byte short for the last strided line is NOT_ENOUGH_SIZE.
- Histogram and linear modes return NO_MEMORY without their buffers.
- A level of 1024 comes out as the top grey or the top colour.